Calling MainStep::resetComponentsBetweenOptimization while a MainStep still holds its run empties the cache and the subproblem registry, even though that run's end still needs them. The reset should instead be refused with a clear error ("A run is already under way in this process") and leave everything untouched. Resetting after the run has ended, including clearing registry entries an exception left behind, must keep working.

The ResetComponentsBetweenOptimization test runs a MainStep and checks that the cache and SubproblemManager are non-empty. It then calls the reset while the step has not yet ended, and expects a registry warning. That sequence relies on the very behaviour I want to forbid: it tears down state that the held run's end() still reads. I expect the guard to come from the same run-claim mechanism that RunParameters::setStaticParameters now uses through RunClaim. The reset should probably throw when a run is held and do no partial work. I still need to confirm how that claim is scoped to the step.

The test has to pin down three things. First, it records CacheBase::getInstance()->size() and SubproblemManager::size(). It then calls the reset through messageOf, checks that the message contains the "already under way" text, and checks that both sizes are unchanged. Second, it calls mainStep->end() so the claim is released. Third, ending the step probably clears the run's own registry entries, so the warning path would lose its trigger. To keep that path covered, I add a stray entry the way an algorithm that threw would leave one: SubproblemManager::addSubproblem with a dummy Algorithm pointer and a Subproblem built from QarnoTest::makeCheckedPbParams(2). This needs the Subproblem and StepSupport headers. The existing CerrCapture block then still sees the warning, and the later assertions that the cache and registry are cleared stay as they are.